When a download is killed partway and then recovered from its journal on the next start, the recovered log is archived with a "Cut short" outcome. We have no assurance that it is also exported as the user configured. The user would then lack the report file they expect. The recovered download should be exported exactly once, with the same content that `archive export` gives for that archive id.

The kill-and-recover test checks two things in the recovered branch: the archived record's raw lines match the journal, and the outcome reads "Cut short: recovered after the program stopped". Nothing checks that export settings apply to a recovered download. So a recovery path that stores but skips the export step would pass, and so would one that exports twice. I'll have the test configure `m_settings.exportTo` with the "report" kind and an "{id}" name pattern before starting the killed run. The folder is removed and recreated first so every data row starts empty and file counts mean something. Whatever recovery needs to trigger that export probably lives elsewhere and still needs a look.

I won't hard-code the report text. The test will run `archive export <id> --report` to a separate file and compare that with `<id>_report.txt` in the export folder. That ties recovery export to the same report archive export gives. For "exactly once" I'll count the files in the folder. When the next start is itself a `download`, that download writes its own report too, so two files are expected; otherwise only the recovered one should be there. The else branch, killed before, during or just after the store, keeps its current checks.